Showing a large card image is slower than it should be. Whenever an image control's picture has no transparency and fills the whole control, Qt still paints what lies underneath before drawing the picture. Skip that hidden work to cut display cost. Keep transparent, smaller or empty pictures showing what is beneath them.

Today rebuild() re-renders rendered_ and calls update(). The control never tells Qt that it covers itself, so each repaint first paints the parent's background under the control, and then the picture is drawn over it. For a big opaque card that wasted work is probably about half the cost. The fix is Qt::WA_OpaquePaintEvent. I can't set it once and leave it, because it is only true when rendered_ is non-null, has no alpha channel, and its deviceIndependentSize is at least the control's width and height. An empty or failed load, a transparent image, or a picture smaller than the control has to leave it off. Otherwise stale pixels show through.

So I'll put the check in its own helper. rebuild() calls it after rendering. resizeEvent calls it too when the control isn't proportional, since then the size changes without a rebuild. The header needs the declaration. The test has to look at the actual window, since grab() probably ignores the attribute. A full-size opaque picture should show its ink at the far corner. Loading an empty file afterwards must bring back what is beneath.